The check that a fixed-size name field holds a given name is written out separately in several places. This file has a private NameIs, the INI import code has its own FieldIs, and the registry state's Find writes the strnlen-plus-strcmp test inline. All of them do the same thing, but each has to be kept correct and fixed on its own. There should be one shared definition of this rule, and every config lookup in this file should use it, so that the rule cannot drift between places.

Right now WalkConfigRecord and WalkDefaultItem call a NameIs helper defined in this file's anonymous namespace. NameIs returns true only when strnlen of the field stays below the field size and strcmp against the wanted name gives zero. If a field fills its whole size with no terminator, it never matches. The import walker's FieldIs has exactly the same body, and State::Find spells out the same expression inline.

I'm putting a single inline NameFieldIs in the namespace orvex::config, in the header that declares the segment structures, and adding the cstring include there. I could have moved this file's NameIs into that header instead. But it lives in an anonymous namespace and its name is vague, and a header-level function called NameFieldIs, documented as covering the unterminated case, reads better at every call site. Making it inline keeps it cheap, the same as the local helpers were. Here I delete NameIs and switch the section-name and item-name comparisons in both walkers to NameFieldIs. The importer uses the qualified name, and Find uses it after including the segments header. Since the code body does not change, lookup behaviour should stay the same.

A test should cover three cases. First, a name that exactly fills the field with no terminator does not match. Second, a name one byte shorter than the field does match. Third, a prefix of a stored name does not match. I should run these cases through WalkConfigRecord, with and without an item, and through WalkDefaultItem. That also confirms that only the first default section with a given name is searched.